On Linux, clicking "Carica" in the saved F24 models window hands the raw .fdf file to the desktop. No viewer can make sense of that file there, so the user never sees the filled form. Loading a saved model should open the PDF form filled in with the data stored in the FDF. If the companion PDF is missing or is not one of the program's F24 forms, nothing should open and the user should get a clear message. Windows behaviour stays as it is.

Today frmModelliF24::cmdLoad_Click joins the models folder with the selected .fdf name and passes the result straight to ApriDocumento. On Windows that works, because the PDF reader merges FDF data itself. Elsewhere the FDF is useless on its own. I want one place that turns a model's FDF name into the document to open, so I'll put a DocumentoModello helper in FinestreF24. On _WIN32 it returns the FDF path unchanged. Otherwise it works out the PDF name with ModelliF24::NomePdf and calls RiempimentoF24::CompilaModello. The inputs are the blank PDF beside the FDF and the FDF itself, and the filled result goes into the temp folder, so the saved pair stays untouched. I could reuse the /F path written inside the FDF, but I won't trust it: that path is a Windows path in Windows-1252, while the folder holds UTF-8 names. Deriving the PDF from the base name avoids that, and it keeps names with "_" or "Ò" whole. Paths go through QFile::encodeName into std::filesystem::path.

If compiling fails, I show the returned error with the exclamation icon. The caller may have an hourglass up, so I force an arrow cursor around the message box. Then I return an empty string, and the caller opens nothing. cmdLoad_Click has to switch to this helper and use ApriDocumentoConAvviso, so a desktop that cannot open the file names it. The tests should check that a non-program PDF opens nothing and shows a message naming it. They should also check that a real pair opens the compiled file with the right field text, and that the window and both files stay put.